The command-line tests can only run the program to completion, one run at a time. Now that a run holds its result file locked for the whole run, a test has to keep one run going while it starts a second one against the same file, and check that the second is refused. Today every run writes its captured output to the same two files beside its working directory, so overlapping runs overwrite each other's output. Tests also cannot give a run extra environment variables or take its standard output themselves, for example to see when the program is under way.

Right now `RunCli` does everything in one call. It builds argv from `VELLMOR_CLI_PATH` and the arguments, and builds the environment from `ChildEnvironment()`. It spawns the program with stdin on /dev/null and stdout and stderr opened onto fixed names, "stdout.txt" and "stderr.txt", in the parent of the working directory. It then waits, reads both files and removes them. A test therefore cannot hold a run open while something else happens. Two runs whose working directories share a parent would also truncate and then remove each other's output files. With the result file now locked by `flock` from the header onward, the most useful end-to-end check needs exactly that overlap: the first run holds the lock and the second gets the can-not-open refusal.

I split the helper in two. `StartCli` spawns the program and returns the pid. `FinishCli` waits on that pid and collects the output. `RunCli` stays as the composition of the two, so existing callers keep the same shape. The output files get their names from the working directory itself: its filename plus ".out" or ".err", placed in its parent. Each run's own directory then holds only what the program writes, and runs in separate scratch directories no longer collide. `FinishCli` recomputes the same names from the working directory, so the caller does not need to carry any paths between the two calls.

I group the extras into one `TCliSetting` argument instead of adding more parameters. It holds environment entries appended after `ChildEnvironment()`, and a `StandardOutput` descriptor. When that descriptor is non-negative it is dup2'd onto fd 1; otherwise stdout goes to the file as before. Stderr always goes to its file. Handing the test a pipe is what lets it wait until the first run is under way before it starts the second. The header probably needs a default for the setting so plain calls still compile. That needs a look, together with how `StandardOutput` defaults to a negative value.

There are a few edge cases. The test must close its own copy of a pipe's write end after spawning, or its reads never see end of file. The appended environment entries come after the inherited ones. If a name is already present, a lookup that takes the first match would ignore the added value, so I need to check what `ChildEnvironment()` already sets. `FinishCli` throws if `waitpid` fails, and a program killed by a signal reports -1. The shared `CliTest` fixture and the `Arguments` alias move out of the single test file so other CLI tests can use them. Any caller that still reads "stdout.txt" or "stderr.txt" needs updating.

A test should start one run that keeps the result file locked and wait on its stdout pipe. It should then run a second command against the same result name and expect a failing exit status, the can-not-open message on stderr, and the first run's file left intact. After finishing the first run, it checks that run's output and exit status. A plain `RunCli` test should confirm that no output files are left in the parent directory.